The readings table and the memo item each build their own copy of the font property block: FontName defaulting to Arial, FontSize offering 2 to 72 with 8 as default, and FontColor black. I want that block defined once so the text items cannot drift apart.

Today the TPageItemReadings constructor adds FontName set to "Arial", a FontSize integer whose Choices run from 2 through 72 with 8 as default, and FontColor set to 0. The TPageItemMemo constructor repeats the same statements with different local variable names. If someone changes a default or the size range in one place, the other keeps the old behaviour. I'll move the block into a protected TPageItem helper, next to AddNonNegativeLength, and have both constructors call it at the point where the inline code sat.

A static free function would also work, but it would need the Properties member and Tr passed in. A member of the base class already has access to both, and it keeps the behaviour documented in one header comment. The call must stay before the column-width properties in the readings constructor and before Bold/Italic/Underline in the memo constructor, so the property order doesn't change. Property names and captions must match exactly, because saved documents probably look them up by name. A test should check that both items expose FontName "Arial", FontSize 8 with 71 choices from "2" to "72", and FontColor 0. Other text items may have their own copies, and those still need a look.